The test suites refer to their shared helpers through terse namespace names. Fixture builders such as the random test disk, temporary directories, file read/write, stdout/stderr capture and program runs go through `fx`, and the report-formatting helpers go through `rx`. A reader who opens a test file such as the zip-loading tests cannot tell what these prefixes mean without going to the helper headers. The helper namespaces should carry descriptive names, and every test should use them consistently, so the tests read plainly. Test behaviour must not change.

The zip-loading tests name everything from the shared test helpers with an `fx::` prefix: `fx::TestDisk`, `fx::make_random_disk`, `fx::to_d64`, `fx::disk_to_zub`, `fx::TempDir`, `fx::write_file`, `fx::read_file`, `fx::run_program`, `fx::RunResult`, `fx::Bytes`, `fx::capture_stdout` and `fx::capture_stderr`. Other suites do the same, and the report and checksum tests also use `rx::format`, `rx::dash_line`, `rx::reference_crc32` and `rx::md5_hex`. Two letters say nothing about where these come from. A reader sees `fx::Bytes` in a signature like `declare_size` or `make_zip` and has to look it up.

The fix is to rename the helper namespaces themselves to `fixtures` and `report_helpers`, then update every qualified use. I could keep the short names and add namespace aliases, or add `using namespace` at the top of each test file. Aliases would leave two names for the same thing. A blanket using-directive would pull names like `format` or `Bytes` into scope next to the program's own identifiers, and that invites ambiguity. Full qualification with a readable name keeps each call site self-explaining. A few files already do `using fx::Bytes;`, and those only need the qualifier swapped to `fixtures::Bytes`.

In this file the change is purely mechanical. The `holds_disk` parameter, the `load` helper's nested capture calls, and the `ZipLoading` fixture's `make_zip`, `load_packed` and members `work_` and `private_tmp_` all change. So do `HostileZip::pack`, `declare_size`, and every test body that builds disks or writes files. Nothing here uses `rx`, so only `fx` appears. The longer name makes some lines longer, such as the nested `capture_stderr`/`capture_stdout` call in `load` and the `write_file(... to_d64(make_random_disk(...)))` lines in the hostile-zip tests. I will leave them as single lines unless the project's formatter insists otherwise. That is cosmetic.

Beyond this file, the namespace declarations in the fixture and report helper headers and sources have to be renamed. Every test file that qualifies with `fx::` or `rx::` has to follow: the format-reader tests, the comparison-report tests, the checksum tests, and probably others I still need to grep for. Any leftover `fx::` stops the build, so the compiler will find stragglers. A project-wide search for `fx::` and `rx::` should come back empty afterward. I also need to check that neither new name clashes with an existing identifier. For example, nothing else should already be called `fixtures`, and `report_helpers` must not conflict with anything in the program's own namespaces.

One edge worth care is `PrintTo` and the `ReaderCase` function-pointer type in the format-reader tests. The signature `fixtures::Bytes (*)(const fixtures::TestDisk&)` has to match the lambdas exactly, and it does as long as all spellings move together. Parameterised suites like `ZipShellCharacters` and `DeclaredSize` also name helpers directly in their test bodies, so those lines change too.

No new test is needed, because nothing behavioural changes. The existing suites are the check. The build must compile and link cleanly, and every test must pass with the same expectations as before: loaded disks must still match through `holds_disk`, the zip messages must be unchanged, and the report and checksum strings must still be assembled the same way.